The test harness that drives the bundle's X11 UI sets up its own LV2 host: it builds a private lilv world, keeps a URID map of its own, and instantiates the plug-in itself. The test that uses it also spells out the plug-in URI by hand. Other tests already have a shared lilv host. I want the UI harness built on that shared host, so that the plug-in instance and its UI see the same URID mappings and features, and the plug-in URI comes from the build rather than from a literal that can drift.

Today Lv2UiHost's constructor takes a bundle directory and a plug-in URI. It creates a LilvWorld, loads the bundle from a file URI, and looks the plug-in up by URI. If the plug-in is found, it instantiates it at 48000 with a single feature, the urid:map of a small Lv2UridMap class. That class simply numbers URIs in order of first use. The same map goes to the UI as its urid:map feature and supplies the ui:scaleFactor and atom:Float URIDs for the options list and for setScale. The destructor closes the UI, frees the instance, dlcloses the UI library and frees the world.

This is a second, thinner host beside the tests' lilv host in support/lv2_test_host.h. The plug-in is getting more behaviour: state save and restore under its own chunk key and type, control inputs applied to the effect, meter outputs written. A bare host with only urid:map and its own numbering will probably drift from what the shared host offers, and a URID minted here would not match one minted there. The test also carries its own kPluginUri literal, even though ZEM_LV2_URI is what the bundle's Turtle is written with.

So I will make the UI host hold an Lv2TestHost named lilv and take everything from it. The plug-in pointer comes from lilv.plugin(). The instance comes from lilv.instantiate(48000.0) as a unique_ptr<Lv2TestInstance>. The UI's map feature is lilv.urids().mapFeature. Instance access passes instance->handle(). The scale-factor options use lilv.urids().id. The lilv world calls in port() and findUi() go through lilv.lilvWorld(). Lv2UridMap goes away, the constructor takes no arguments, and the test declares a plain Lv2UiHost and compares uiUri with ZEM_LV2_URI plus "#ui". I could keep the constructor's arguments and pass them through, but the shared host presumably already knows its bundle and URI, and two sources for them is the drift I want to remove.

Member order matters now. The constructor's initializer list reads lilv, so lilv must be declared before plugin and instance; I will put it first among them. On teardown the UI has to close before the instance goes, so the destructor calls closeUi and then instance.reset() explicitly. Only after that does it dlclose the UI library, and the lilv member is destroyed last, after the instance it produced. The old early return when the plug-in is missing disappears. What the shared host does when the plug-in cannot be found still needs a look, since port() and findUi() dereference plugin without a check.

The shared header apparently uses the state flags without including lv2/state/state.h itself. I will include that header here, just before it, with a note on why, rather than change the shared header as part of this work. I also need <memory> for unique_ptr; it is probably already pulled in, but I should check.

The existing test should still pin down that the UI URI is the plug-in URI with "#ui" and that opening on the parent and clicking records a touch and a write. It would be worth checking that the URIDs the UI receives agree with the plug-in instance's, for example that the scale-factor option still takes effect through setScale.